A scripted run refuses to write a result over its record, but only the record, and only the result names it predicts up front from the output folder, the channel folders and the summary. The profile and any other file the run reads are not protected. A result written under a name the prediction misses, such as one reached through a folder the run itself creates, can still land on an input. Any result file that turns out to be one of the run's inputs should be refused, with nothing written, whatever result produced it.

Today `refuse_record_as_output` builds a list of output paths before the run starts. It joins the folder with each channel name, or uses the folder alone when there are no channels, appends each file name from `file_set_of(st.input_type)`, and adds the summary. It then stats each path and compares device and inode with `fstat` of the record open in `st.fp[1]`. It is called before `make_output_folder`, so it judges paths that may not resolve yet. It also knows only the one file set, so results from other producers are never checked. The profile is never considered at all.

I would rather turn it around. Each input file gets noted by device and inode when it is opened, and each result path is checked at the moment `stage` is about to create it. By then the folder exists, so a path through a folder the run made, a hard link or a symbolic link all resolve to the real file. Any result that goes through `stage` is covered without keeping a second list of names in sync. `guard_input` takes what the file is, its name as given, and an optional descriptor. With a descriptor it uses `fstat`, which describes the file actually open. With -1 it falls back to `stat` on the name. `refuse_input_as_output` returns quietly when the path cannot be stat'ed, since a name that does not exist yet cannot be an input. On a match it calls `give_up`, which the header says also removes what the run made. The message keeps its old shape but names which input it was, "record", "profile" and so on. The list lives in a function-local static.

`scripted_run` stops calling the old function and notes the record with `fileno(st.fp[1])` while it is still open. Dropping the includes of `file_sets.h`, `analysis_state.h` and `end_run.h` should be fine because the guard no longer reads `st`. The header's `<vector>` include can go too. `stage` calls the refusal first. The profile reader and any other input opener still need a `guard_input` call, and I need to check where those are.

Tests should cover several cases. A result name that is a hard link to the record must be refused. So must a summary that is the profile. An output folder that is a link leading to the record's folder must be refused too. In each case the run should fail with the new message, leave no result files or temporaries behind, and leave the input unchanged. Unrelated, not-yet-existing outputs must pass.